The GUI tests carry several near-identical fakes for the main window. One only supplies the user's decimal separator, another records the modified flag and calculate command for the set-up and viewer windows, and others sit under the prepare test folder. There are also two styles of temporary-folder helper. Each new test has to pick among them, and they drift apart. I want one shared fake project host and one temporary-folder helper used everywhere, including the matrix-plot and R2/Q2 plot tests. The tests should keep checking exactly the same behaviour.

In this plot test file, the matrix-scatter export test builds a `SeparatorHost(',')` only so the form sees a comma as the user's decimal separator. The R2/Q2 picture-saving test uses a `TempFolder` and its `File(...)` method to build paths. It uses them for the file-dialog answers, for reading back the BMP, TXT and JPEG outputs, and for the folder that does not exist. The correlation and matrix-view tests elsewhere do the same. The set-up and viewer fixtures instead use a `RecordingHost` from `prepare/PrepareTestHost.h`, and some files include `prepare/FakeProjectHost.h`. That makes at least two fake hosts doing overlapping jobs under a folder that belongs to one feature's tests.

I will collapse these into a single `FakeProjectHost` that lives under `support/`, next to `ScriptedUi.h`. I start from the recording host because it already installs itself as `MainForm` in its constructor and clears it in its destructor, and it already asks the discard question through the scripted UI. It gets an explicit constructor taking the separator with a default of '.'. That way `FakeProjectHost host(',')` replaces the separator-only fake directly, and plain fixtures keep the old dot behaviour. I am not adding a second small class for the separator case, because that is the duplication I am removing.

For the merged host to cover what the other fakes probably tracked, it needs more recording. It logs activity text, counts clears, and remembers whether data commands and the view/select-models command are enabled. `ClearProject` clears the data and disables data commands. `DisableDataCommands` also resets the modified flag. The model list becomes a public `models` member, so tests can point it at their own list. One edge case matters: because the host registers itself as `MainForm`, two live instances would fight over it. Any fixture that already holds a host should not also create one in a test body. That still needs a look for each fixture I convert.

The temporary-folder helper gets the same treatment. Every test moves to `TestFolder` with a `Path(...)` method, so paths read the same in every suite. I still need to confirm that the shared helper creates and removes its folder the way the old one did. It must also leave a nested path such as "none/x" pointing at a folder that does not exist, because the write-failure case depends on that.

Beyond this file, the includes in the set-up, viewer and other test files move from `prepare/` to `support/FakeProjectHost.h`. The fixtures that declared `RecordingHost host` switch to the new type, and the correlation and matrix-view tests switch helpers too. The tests themselves should pin down unchanged behaviour. The comma separator still shows in exported text. Pictures are saved under their case-sensitive extensions, with the JPEG size matching the picture. The overwrite prompt still appears when the file exists, and the write-failure message still appears for a missing folder.